Writing a folder name clears out temporary copies that a killed writer left behind. It recognises them as "FLD_NAME.DAT." followed by six letters or digits, so a user's own file in that folder, such as "FLD_NAME.DAT.old123", is silently deleted on the next write. The clean-up should take only copies this software made, under a name no user would pick. Every other file beside the folder-name file must stay, whatever its name.

Today `writeRecord` makes its copy with `mkostemp` from the template "FLD_NAME.DAT.XXXXXX". `removeLeftOverCopies` lists the directory and matches entries against the prefix `kFolderFile` plus ".". The rest of that loop, which checks for a six-character suffix and a regular file, probably stays as it is. The trouble is the name form itself. A six-letter-or-digit suffix after "FLD_NAME.DAT." is exactly what a person would type for a backup, so the clean-up cannot tell our leftovers from their files.

Tightening the suffix check would not help, because `mkostemp` draws from the same letters and digits a user would use. I give the copies a name of our own instead. A single constant, `kCopyPrefix` = ".quenbar-tmp.FLD_NAME.DAT.", serves as both the `mkostemp` template base (with "XXXXXX" appended) and the prefix the listing matches, held as a `string_view`. Keeping one constant means the two cannot drift apart. The leading dot also keeps the copy out of ordinary listings. A copy left under the old name form is no longer recognised. That follows from the goal, since such a name cannot be told apart from a user's file. The comment on `removeLeftOverCopies` needs rewording too, because it spells out the old name.

The test should create two leftovers under the new prefix and check that both are gone after a write. It should also create user files that the old rule would have taken, such as "FLD_NAME.DAT.a1B2c3" and "FLD_NAME.DAT.old123". Non-matches should stay as well: "FLD_NAME.DAT.keep", a seven-character suffix under the new prefix, "OTHER.DAT.a1B2c3", and a directory under the new prefix. A final count of eight entries shows that the write left no copy of its own.